A PDM has two displays, dash1 and dash2, and each ships sets, pages and items with the same names at its own size. The element catalog does not keep the two displays apart, so same-named items from both end up treated as one, and the library's "This config" shows only "pdm". I want each display catalogued and listed on its own, such as "pdm/dash1" and "pdm/dash2", each with its own sizes and its own stable/beta status. Index files written before this change should load with the same result, without needing a rebuild.

Today each item in the catalog's index file has the keys absFolder, art, classes, device, h, item, kind, page, relPath, scales, set, stable and w. Nothing records which display an item came from. For most devices that is fine. A PDM, though, keeps one item tree per display under aim/resources/overlay/pdm/dash1/ and pdm/dash2/, with the same set, page and item names in both. Anything keyed on device, set, page and item probably merges or overwrites the two. The 400-wide Digit from dash1 and the 250-wide one from dash2 then stop being distinct, and whichever install has one of them decides stability for both.

I'll add a separate display field to each entry and write it as a "display" key in the index. I won't fold the display into the device string. Set queries such as entriesInSet("pdm", "p01") should still treat "pdm" as the device and return items from both displays. The user-facing device names in devices(), and the names given to isDeviceStable, combine the two as "pdm/dash1" and "pdm/dash2". That matches what the library dialog expects, including "This config (pdm/dash2)". Stability then follows the combined name, so dash2 counts as beta when only the beta install carries it.

Older index files have no "display" key. Forcing a rebuild would throw away a valid index for no good reason. Instead, when the key is missing on load, I'll recover the display from relPath, taking the folder segment after the device under the overlay path. An empty display for non-PDM devices must leave their device names exactly as they are now. The existing check on item keys has to include "display" in its expected sorted list. After that, load must still return the same entries and the same scannedAt as rebuild.

The new test is data-driven. In one row the index comes straight from rebuild. In the other, "display" is stripped from every item, the file is rewritten, the catalog is reset and the index is loaded again. Both rows must give the same results. rebuild returns 2 entries, not a collapsed 1. devices() is exactly pdm/dash1 and pdm/dash2. dash1 is stable and dash2 is not. Each entry reports its own device, display and width: pdm dash1 400 and pdm dash2 250. entriesInSet for pdm and p01 still finds both. The library dialog tests also need a look, since their expected combo text changes to the display-qualified name.